Splitting a setting's value or name text into views still allocates heap memory for the list that holds them, and profiles decode every setting more than once. Short lists, the common case, should be split without allocating at all.

Today SplitValueViews returns QStringView(joined).split(ValueSeparator). The views point into joined, but the QList that holds them is always a heap allocation. CheckedValue, UncheckedValue, DecodeListIndex and DecodeValueText each split per setting, and DecodeListIndex splits twice. I want a container with inline storage: QVarLengthArray<QStringView, 16>, under a ValueViews alias in the header, so lists of up to 16 pieces need no allocation. QVarLengthArray has no split producer, so I walk the characters myself. Each time I hit the separator I append the view from start to there, and at the end I append the tail.

The contract in the header comment has to stay the same. Empty text returns no elements. Text without a separator returns one. A trailing or doubled separator yields empty views, as split does. Every caller and parameter type that uses QList<QStringView> (DecodeListEntry, ValuesProblem, the locals) switches to ValueViews. A test should compare piece counts and contents with SplitValues for "", "a", "a§", "§§b", and for more than 16 pieces.